Selection positions for startup documents are stored and read back as 32-bit ints. A document larger than 2 GB therefore loses its caret or selection on restart: the value is cut off when saved, or read as 0. Start and length must round-trip in full for such files.

Today readDocument fills selStart and selLength through readNumber. Per the cursor's documented behaviour, that returns 0 for any run that does not fit an int. On the writing side, LineWriter::number takes an int. The caller also casts the editor's selection to int before storing it. So a position past 2 GB is corrupted on the way out, and anything large is zeroed on the way in. I'm widening StoredDocument's fields to qint64 and reading them with a 64-bit position reader that parses the same way as readNumber. LineWriter::number now takes qint64, and its digit buffer grows from 16 to 24 so the 64-bit minimum, with its sign, still fits. The alternative is to make readNumber itself 64-bit. I'm keeping it as an int because counts, flags and the like should still reject oversized values.

The widened number() also still writes every int caller's value unchanged, so nothing else here needs to change. Tests should round-trip a selection beyond the int range, and the qint64 extremes. They should also confirm that a value one past the 64-bit limit reads as 0, and that ordinary int fields are still rejected when oversized.